The tile scorers are slow on pairs that do not fit a packed lane. Long texts, empty texts and malformed UTF-8 all go through the pairwise Levenshtein and Jaro-Winkler functions, which rebuild the query's character masks for every choice. A long query scored against a whole block of choices repeats that work for each one.

The tile path also decodes texts with its own UTF-8 loop, which can drift from how the core reads the same text.

The goal is faster tiles with mixed or long inputs and exactly the same scores as the pairwise functions.

Today `decode_texts` runs `append_well_formed` on each text. That function checks the lead and continuation bytes and pushes `utf8::decode` values, and it has a separate ASCII fast path. Pairs the packed kernel does not take go through `score_loose_pairs`, which calls a `pair(q, c)` lambda. That lambda calls `algo::levenshtein_distance` or `algo::jaro_winkler_similarity` on the raw strings, so the query is reprocessed for every choice. A loose query is scored against every choice in the block, and each packed query is scored against every loose choice. All of that work is per pair.

I want the loose path to build the core's cached scorer once per query, `algo::CachedLevenshtein` or `algo::CachedJaroWinkler`, and reuse it across that query's row. The cached scorer reads the query the way the core does, so it only suits well-formed texts. The header comment says the core may read malformed pieces byte by byte, so only the pairwise functions give the right scores there. The new `score_loose_pairs` therefore takes both a `score(cached, choice)` callable and a `pair(query, choice)` fallback:
- A malformed query uses `pair` for its whole row and never builds a cached scorer.
- A malformed choice inside a well-formed query's row also uses `pair`.
- When the choice split has no loose choices, packed queries skip building a cached scorer entirely.

To know whether choices are well-formed at scoring time, `TileChoices::Packed` must keep the `DecodedTexts`. I store it, and after the lanes are packed I clear `chars`, since the characters then live only in the lanes' masks. Only `start` and `well_formed` stay in use. This means the early `return` when no ids are packed has to become an `if` around the switch, so the clearing always runs.

For decoding, I split the work into a validity check (`is_well_formed`, which now only advances `pos`) and the core's own walk. ASCII texts go through `text::AsciiCodePoints`, and other well-formed texts through `text::CodePoints`. The packed kernels then see exactly the characters the core's scorers see. Agreement then follows from shared code, not from two parallel decoders that happen to match. Malformed texts still contribute no characters, and `start` advances by zero for them as before.

I need to check the Levenshtein cap. The old lambda mapped any distance above `max_distance` to `beyond`, and kept `UINT64_MAX` as is. The cached path calls `query.distance(choice, max_distance)`. I have to confirm it returns the same `max_distance + 1` on overflow and behaves correctly when `max_distance` is `UINT64_MAX`, otherwise rows would mix two conventions. Jaro-Winkler can pass `algo::jaro_winkler_similarity` directly as the fallback. I also need to confirm the cached scorers accept an empty query, since length zero does not fit a lane and lands in the loose split.

The includes move from `algo/block_masks.hpp` to `algo/char_masks.hpp` and add `text/code_points.hpp`. The lane kernels change alongside to build `BlockMasks` from a packed character array with a non-ASCII count.

Tests should compare full tiles against the pairwise functions, element by element, with these inputs:
- queries and choices longer than `kMaxPackedChars`
- empty strings
- non-ASCII text
- malformed UTF-8 on either side, including a stray continuation byte and a truncated sequence

For Levenshtein, the tests should use several `max_distance` values, including `UINT64_MAX`, and check that capped entries equal `max_distance + 1`. A block where every choice packs should confirm that packed queries leave the row alone. A tile with no packable choices should exercise the path where no lanes are built.